The plan checks look up a week's actual kilometres and longest run by turning the week's Monday into a date string and matching it against the input map keys. A key written another way for the same day probably never matches. Weekly lookups should match by day, and keys that aren't dates should be ignored.

Right now `PlanFacts::actualKm` formats each Monday with `calendar::toIso` and looks that string up in `inputs_.actualKm`. `goalFitRules` does the same string lookup on `inputs.longestRunKm` itself. Matching depends on the exact key text, and every call builds a string again. I want to parse both input maps once in the constructor, using `calendar::parseDate`, into maps keyed by `Day`, and drop keys that don't parse. Then I can compare days instead of strings. I'm also adding a `longestRunKm(Day)` accessor to `PlanFacts`, so the goal-fit rule no longer reaches into the raw input.

The accessor returns none when the map isn't given at all, and 0 when the week is missing from the map. That keeps the old count, where a missing week never reaches the threshold. Because `goalFitRules` already checks `inputs.longestRunKm`, it can safely dereference the result. `actualKm` still returns none for this week and any week after it. If two keys parse to the same day, the one that sorts later as a string wins. Tests should cover a key written in another form that parses to the same Monday (if `parseDate` accepts such forms), a non-date key being skipped, the 0-versus-none behaviour, and the unchanged goal-fit long-run count.